Edit commands on a partial set, such as closing gaps in selections, hold the set's access lock for the whole command. That includes the validation and the undo recording. Readers that share the lock, such as playback or display, are probably stalled for longer than needed. Each edit should hold the lock only while it actually modifies the partial data.

Right now KoFixSelectionGaps takes smLocker on set.accessLock as its first statement. That means the lock is held across the hasSelection check, the gap scan, both DoRecordDataSelection calls and the end of the function. Of that work, only the loop over set.PartialCount() writes shared state: for each partial whose selection has more than one range, it clears the selection and replaces it with a single range from the first start to the last end. The undo recording only reads the set, and the early return does nothing worth locking for. So I'll scope the locker to a block around that loop. The undo snapshot is then taken before the lock is acquired, and the redo snapshot after it is released. I'm applying the same pattern to the insert, split, join, reverse and smooth commands so they stay consistent. In split, join and reverse, UpdateTimeSet and UpdateSelectionBounds move inside the locked block, since they rewrite derived set state.

The risk is a writer slipping in between the undo recording and the locked edit. I'm assuming edits run on one thread, so the lock only guards against concurrent readers, but that assumption probably deserves a check. Partials with a selection of size one or less are still left alone. A test should confirm that undo restores the fragmented selection and redo restores the merged range.